The activity log rewrites every event by blanking out the upload password wherever that text appears, so an event that happens to contain the same characters, which is likely with a short password, comes out mangled. Events are meant to be written as they are, with line breaks turned into spaces so each stays one line. The caller-supplied list of hidden words should go away.

Today `ActivityLog::Write` collapses "\r\n" and "\n" into spaces. It then replaces every non-empty entry in `secrets_` with "****" before adding the timestamp. Both `Program::Main` and `ProcessingPass::Procesar` load `context_.settings.PASSWORD` through `setSecrets`. The masking works on plain substrings, so any password text inside an otherwise ordinary event gets altered. It also puts a duty on every caller to keep the list current. A narrower match would still be guesswork about where a password might show up. I would rather move the guarantee to where events are built: the server is shown without a password, and components leave passwords out of their failures. The class comment should say so. Those sources probably do this already, but I still need to check each place that builds an event before relying on it.

So I remove `setSecrets`, the `secrets_` member, the loop, and the `<vector>` include. The two `setSecrets` calls go too, and the version line in `Main` is still written. The test should drop `setSecrets` and check that "conectado\r\nal servidor" is written as " conectado al servidor" on one line. It should keep its existing checks on day-file pruning and the single error report.